The print dialog is hard to use with a screen reader. Many controls announce their internal English object names, such as "ListStartCombo" or "PrintProgressPicture", instead of the Japanese captions that sighted users see. The dialog announces "PrintOutForm" instead of its title. The page estimate and the print progress are not spoken as values. Pressing Tab inside the data-information text box inserts a tab character, which traps keyboard users there. Every control should be announced by its caption or a proper Japanese name, and changing values should be readable. This matters because these users otherwise cannot tell what they are printing or how far printing has gone.

The `Named` helper gives each widget its object name and also copies that same string into `setAccessibleName`. The constructor does the same for the dialog by passing `objectName()`. So every control in `PrintOutForm` carries an accessible name like "ListEndCombo" or "InfoText". An explicit accessible name overrides what Qt would otherwise derive. This means even the labels, check boxes and group boxes, which have real captions from `MessageText`, are spoken by their identifiers, and the dialog is spoken as "PrintOutForm" instead of its window title. The object names themselves are still needed, probably for lookup and tests, so they stay.

The root fix is to stop `Named` from touching the accessible name at all. I'll leave a comment that it only sets the object name. Widgets with their own caption will then read naturally. The dialog constructor should drop its `setAccessibleName` call so the title is used.

That leaves the controls with no caption of their own. These are the two range combos, the printer combo, the page-estimate label whose text is just a number, the painted progress bar, and the info text edit. Each gets an explicit `setAccessibleName` from the message table, matching its neighbouring caption: 77 for start, 93 for end, 59 for the printer, 49 for the info frame. Two new entries, 258 for the page count and 259 for the progress, have no caption anywhere and must exist in the message table. I need to check that. Another route the code suggests is `setBuddy` on the start and end labels, which can let Qt borrow the label text. But the estimate label and the progress picture have no label to be a buddy of. Naming everything explicitly keeps one consistent approach and doesn't depend on platform behaviour.

Values are a separate concern from names. The estimate label's text changes in `RefreshEstimate`, and once it has a fixed name, its value has to go somewhere readable. So I compute the estimate string once, set it as the text, and set it as the accessible description. For the progress picture, `SetPercent` should set a description from `PrintRules::ProgressText` on the already clamped `percent_`. That way an out-of-range value never gets spoken. I need to confirm that function exists with that meaning. The description is only set once `SetPercent` has run, so whether it is called before printing starts still needs a look. The same text-plus-description pattern is appearing in the panel widgets, which suggests this is the shared convention.

For the `QPlainTextEdit`, `setTabChangesFocus(true)` makes Tab move on to the buttons like everywhere else in the dialog. It stays editable, but literal tabs can no longer be typed by keyboard. Pasted text still keeps its tabs, which seems acceptable for an info note.

Tests should pin several things down. The object names stay the same. No control's accessible name equals its object name. The named controls report the expected `MessageText` strings. The dialog's own accessible name is empty. After `SetPercent` is given an out-of-range value, the description matches `ProgressText` of the clamped percent. After `RefreshEstimate`, the estimate label's description equals its text. A Tab key press in the info text moves focus and leaves the contents unchanged.